The main window hands out writable references to its puzzle, solving state and view flags. Tests, and anything else holding the window, can change the model directly and leave the grid widget out of step. The usual symptom is column and row counts that someone has to set by hand. The window's state should live in one session object that others can read but only change through the window's own entry points. The solving-window tests should keep passing without reaching into the model's internals.

Right now the test fixture's P(), S() and V() return mutable references straight from katalog->puzzle(), session() and view(). Install mutates the puzzle in place and then copies Columns and Rows into the grid by hand through SetColCount and SetRowCount. That manual sync is exactly the coupling I want to remove. The window now keeps a session (constructed from the seed) that owns the current puzzle, the solving state and the view. So the accessors become const views into katalog->session(), through CurrentPuzzle(), Solving() and View().

For Install, I copy the current puzzle, let the maker fill it, and hand it to katalog->ShowPuzzle together with the current view flags. The window then sizes the grid itself, which is the point of the change. I don't use a generic lambda-based Change helper here, because this fixture only needs Install. The PaintSpy's session pointer has to become a pointer to const to match.

The awkward case is the test about clicking the empty list row. It used to write S().TypingDirection = Across directly, which is no longer possible. Instead I reach that state honestly. I install the small puzzle, start solving, press cell (0,0), which is 1 across, and assert that the direction is Across. Then I refill the list with nothing so there is one empty row, assert that RowCount is 1, and click it. The test still has to pin down that clicking the empty row clears the typing direction. The original intent, as the test's name says, is that such a click clears the direction and does nothing else. Other fixtures that mutate P() or V() need the same treatment, and they probably use a copy-change-show helper.